Quitting the desktop app while several downloads run can take a very long time. The programs started for the front end are asked to end one after another. Each can spend time saving its state before it exits, as aria2c does, so a later program is only asked after an earlier one has gone. With many downloads, the quit outlasts every reasonable bound. On quit, every running program and every command tool should be asked to end at the same moment. Each should get the one grace time before what is left of it is killed, and the quit should finish once all have gone.

Today `ShellProcessTable::end_all` collects every running pid that is not in `outliving_` and calls `end_group` on each in turn. It then waits on `ended_` up to `kEndGraceTime` plus two seconds for those pids to leave `running_`. Because `end_group` probably asks and then waits out the grace time for its one group, the requests are serialised. `DesktopShell` already runs `end_tools` on a separate thread beside `end_processes`, so the commands' tools and the front-end programs overlap with each other. Within each set, though, the order is still one after another, and that is the cause.

I want a single ask for all groups. In `end_all`, each entry that is still `Ending::NotAsked` is marked `Underway` under the lock. One `platform::end_groups` call then gives them all the same grace time, and afterwards I record `ended` for each. I drop the fixed timeout. Instead I wait until no entry is `Underway`, so a program whose end was already asked for by a pause is waited on under its own deadline and is not asked twice. `end_groups` itself probably needs a look to confirm that it signals every group before it waits. Whether the children table's `end_all` also asks all at once needs checking as well.

I also move the pairing with the tools into `ShellServices::end_processes`. It takes an `end_others` callback, runs it on a thread, ends the table and joins. That way the desktop quit path no longer wires up its own thread, and any other shell gets the same concurrency by passing its tool ender. `DesktopShell` then just passes `end_tools`.

The test starts two programs through `plugin:shell|spawn` and two tools registered in `app_.children()`. The test waits for each one's "ready" output; on TERM each logs "asked", sleeps a second, logs "gone" and exits. After `end_processes` runs with the children's `end_all`, the log must hold eight lines. The first four must all be "asked", which proves no request waited for another program to finish. The tool groups must have no running process left, and the test closes their pipes.